The headers are reorganised. MessageLog moves to core, and ItemKind and Combat move to engine. The rock, metal and gem item rows include the old paths, so they no longer build. Their constructor arguments are also hard to read without a guide to the fields. Point the includes at the new locations, and document the row layout so each item entry can be read at a glance.

This header pulls in MessageLog from engine, and ItemKind and Combat from the entities tree. The move puts MessageLog in core, and ItemKind and Combat in engine, so these three includes must follow. I keep them alphabetical to match the other files being touched. Headers like the clothing and food rows get the same path swap, and the engine's action code now includes engine/Combat, so this file has to change the same way.

The ItemRows entries are long positional lists, which makes it hard to tell which float is self-damage and which is damage. The boots rows are getting a one-line comment naming their fields. I'll add the same kind of note here: name, unidentified name, rarity, used-up text, uses, picture and unidentified picture, then self-damage, whether bashing oneself wears it, damage, and whether a blow wears it. Nothing about behaviour changes. The test is that the project still compiles, and existing item tests still pass unchanged.